The option rules printed in the help text say a window id "may also be hexadecimal after 0x". An id is a number, not something hexadecimal in itself, so this reads oddly. The text should say the id may be written in hexadecimal, and the paragraph should still wrap cleanly.

The optionRules string describes how options are parsed: names with one or two dashes in any case, whole decimal values, the 0x exception for window ids, the later-wins rule, exit status 2 on a bad option, and -help giving status 0. The only problem is the wording of the hex clause. Being hexadecimal is a property of how the number is written, so "may also be written in hexadecimal after 0x" is the correct phrasing. I am only changing the wording. The rules the text describes stay exactly as they are.

Adding "written in" makes that line too long. Rather than leave one long line or break it in an odd place, I rewrap the rest of the paragraph. Each line then stays under 80 columns, and the sentences and their meaning stay the same word for word. Something probably checks the printed usage text against a fixed copy, such as a help-output test or a golden file, and that needs a look. Any such check should be updated to the new line breaks and confirm the hex sentence reads in full.